The test that checks whether a file changed between the two reading passes is found out covers only changes made before the second pass opens the file. It does not cover a file that is rewritten in place while the second pass is already reading it, with the same size and modification time. The metadata checks cannot see such a change, so only the content of the bytes can reveal it. I want this case pinned down so that a mid-read rewrite is reported like any other change, and the second pass never passes it off as the program read in the first pass.

In `ZmenaMeziPruchody`, each case in the table calls its `zmenit` before `CistZ` opens the file again for the second pass. Then `OdZacatku` and `Pruchod` read it through, and the test expects either the same bytes or the "Cannot open file" error, depending on `zmena`. None of the cases alters the file after the second pass has started. So nothing checks that a change arriving mid-read, which a size or time check at open cannot catch, still ends in `TZmenaSouboru` before the last piece. Only a digest over the bytes read can tell this case apart.

I'll add a `behem` field to `Pripad`, defaulting to false so the existing cases stay as they are. When it is set, the test opens the file, reads one piece with `Dalsi`, and asserts that the state is `TStav::Kus`. Only then does it call `zmenit`, and after that it finishes with `Pruchod`. `druhy` becomes an accumulator that starts with that first piece, so the `behem` case still compares the whole text. The new content is `jinyDale`: the original with one byte at offset 400000 turned to 'B'. That byte sits inside the long run of 'A's, is well past the start, and is meant to fall beyond the first piece, so the piece already handed out is unaffected. Its size is unchanged.

The rewrite goes through the existing `prepsat` with `casZpet` true, which probably puts the old time back. Size and time therefore match, and only the bytes differ. Because the change is in place, the reader's open handle sees it. I set `zmena` to true so the expected outcome is the same error message as the other changed-file cases. What the test pins down is that the error comes before the pass completes, not a successful read of mixed content.